With the command 自動配筋ルール付加 (RuleHaikinPass), an error raised while applying the rules to one location, between the automatic pass and the corrected pass, is not handled as a failed calculation. It escapes the command, and zuv-calc then reports that the run had no work folder, which is wrong and misleading. Such an error should end the command the way an error ends any run. The engineer is told 計算中止 with the location and the error. The results are marked absent, a failed run is recorded, and the work folder is let go. zuv-calc should still list the files the first pass wrote.

Today RunRuleHaikinCalculation takes a WorkFolderLock and hands RunRuleHaikinCommand two lambdas. The first runs each pass through RunCalculation and appends its result to `runs`. The second calls Cal_RuleHaikin for a location. RunCalculation reports its own errors in its result, but nothing catches what Cal_RuleHaikin throws. The exception leaves the command halfway, with the first pass's bars partly ruled. In zuv-calc it lands in a catch of zuv::RuntimeError that prints "no work folder", the wrong explanation. Any other std::exception would not be caught there at all.

I'll wrap the command in a try and catch std::exception of any kind, not only RuntimeError. The rules code can fail in more ways than our own error type. A local `ruling` remembers which location is being ruled, so the message can name it. I set it before the call and clear it to 0 after the call returns. An exception from anywhere else then gets the bare e.what() rather than a wrong location. In the handler I set RuleHaikinPass back to Nashi, zero KeisanZumiFlag and HaikinKekkaFlag, and disable editing in the front end, because the partly ruled bars are no results. I then prompt Critical "計算中止" and append a Failed CalcResult with no written files. The return value has firstRun false and a new rulesFailed flag, and the lock lets go on return as before. To test this without a real failing location, I'll add an overload that takes the rule function. The existing signature will forward to it with Cal_RuleHaikin. The message text goes in its own function so it is defined once.

zuv-calc has to change with it. Its catch should take std::exception and turn whatever still escapes into a Failed run rather than "no work folder". It should say plainly when nothing ran. With rulesFailed, the second entry in `runs` is not a pass, so it gets no "second pass" header. exitStatus should count the files listed across both passes, not only the last run's written files. Otherwise the first pass's files would go unmentioned when the failure comes after them.

The test uses breakwater_h11.zuv and throws a RuntimeError of DivisionByZero on the third location ruled, expecting locations 1, 5 and 9. It should pin down that exactly two runs exist: the first Calculated with files written, the second Failed with none. The second run's message should contain "BNo = 9" and the error text. The last prompt should be Critical, titled 計算中止, with text equal to that message. The three data fields should be reset, and a fresh WorkFolderLock should be able to take the folder afterwards.